The SMTP port can't be set above 32767. Setting it as a variant rejects 40000 and accepts negative numbers. Passing a high port to `MailServer` or `setPort` turns it into a negative value, and sending then fails with "Invalid port". Every TCP port from 0 to 65535 should be accepted and used as given, with 0 still meaning the default port.

The port is stored as `qint16` in `SendMailSettings`, and the form's accessors and `MailServer` pass it around with that type. As a result, `setSMTPPort` range-checks the rounded number against the `qint16` limits, so it accepts −32768..32767. A valid port above 32767 can't get in that way. Through `setPort` or `MailServer` it arrives already wrapped to a negative value. The socket client then refuses any negative port with "Invalid port" and casts the rest to `quint16`. The root cause is the signed type, not the checks. So I'll make the field, `Port`/`setPort`, and `MailServer` all `quint16`. Keeping the signed storage and reinterpreting it when connecting would still leave the variant setter rejecting high ports, and negatives would keep an odd meaning.

With an unsigned field, `setSMTPPort` checks 0..`quint16` max. The client's negative-port branch can't trigger any more, so it and the cast go away, while 0 still maps to `kDefaultPort`. Edge cases: 65535 is accepted; 65535.5 rounds to even, giving 65536, which is rejected. A small negative fraction rounds to zero and is accepted as 0. `SMTPPort()` still yields an int variant, now holding values up to 65535, so callers still passing `qint16` probably need a look. Tests should pin down that 40000 and 65535 are stored and used for the connection, and that 65536, −1 and non-numbers leave the port unchanged.